Full-width folding is written twice: once inline in normalise and again in a private narrow() helper that phoneDigits and nameKey use. The copies can drift apart. I want one shared rule for mapping full-width ASCII and the ideographic space to plain ASCII, with no change in behaviour.

Today normalise subtracts 0xFEE0 from anything in U+FF01..U+FF5E. It folds U+3000 into its blank branch together with tab, no-break space, the curly and straight quotes, the bar, bullets, the middle dot and the ideographic comma, and each of these becomes U' '. A second file has its own anonymous-namespace narrow() with the same range and the same ideographic-space rule, and phoneDigits and nameKey call it before lower(). I am promoting that helper to wire::text::narrowWidth, declared next to decodeUtf8 and encodeUtf8. Both call sites in the second file then switch to it and the private copy goes away.

In normalise I call narrowWidth first and then drop 0x3000 from the blank list. This ordering matters. Full-width forms now go on to the later checks, so a full-width quote or full-width bar becomes its ASCII form and then a blank. Before, the subtraction branch skipped those checks, so those characters came through as plain ASCII. A test should pin down that case, plus U+3000 becoming a space and characters outside the range staying unchanged.